Every zup-cli command parses its own arguments with a hand-written loop, and they disagree. This command silently lets a repeated --password or --pdf overwrite the earlier value, while other commands reject duplicates. All commands should accept and reject the same argument shapes.

Today parse walks the argument vector itself. --pdf (only when withPdf) and --password take the next token, the first token not starting with "--" becomes the file, and anything else fails. A repeated option simply replaces its value, because nothing checks whether it is already set. The search and movement commands already check that through a map of option names to optional string pointers, so the same rules have been coded several times with small differences. I want one shared routine that takes such a map plus the file slot, and each parse only lists its options and adds its own required-value checks.

Here I build the map with --password and add --pdf only when withPdf is true, so --pdf stays an error for the non-PDF variant. The shared routine has to cover what the loop did: an option as the last token, unknown "--" tokens, a second positional, and a missing file. I keep only the local check that, with withPdf, the pdf value exists and is not empty. Tests should cover a duplicated --password or --pdf (probably now rejected), --pdf without withPdf, a trailing option with no value, a missing file, and an empty --pdf value.